The pop-up pickers (graphic picker, object and move pickers, terrain palette, look-around) all hit-test, range-check and draw through a set of small helpers whose names read as if they belonged to a "body" area rather than to pop-ups, and which all come in through the chip pop-up parts header, whether or not a picker has anything to do with chips. New code struggles to find the right helper, and its name does not say what it does. I want every picker to use one clearly named, shared pop-up vocabulary from headers meant for it, with no change to what any picker draws or accepts.

The graphic picker describes its clickable areas as `BodyRect` constants. There is the page of cells `kPage{5, 5, 480, 120}`, four 24×24 buttons along y = 130, and two grey-out regions on the moving-object sheet. It tests clicks with `holds`, checks register and index ranges with `inSpan`, and draws with `bodyText`, `bodyGreyOut` and `bodyPiece`. These names come from `chip_popup_parts.h`. The same pattern repeats in the object/move picker, the terrain palette and the look-around pop-up, so this is a naming and ownership issue across all of them and not a local one.

The need is readability, and keeping the helpers where they belong. A rectangle inside a pop-up is a pop-up box, so `PopupBox` fits. "contains" says what the test answers better than "holds". `within` reads naturally for an inclusive range check. `popupText`, `popupGreyOut` and `popupSheetPiece` say that they draw onto the pop-up and, in the last case, that the source is a sheet buffer. I will include the widget header (`popup_widgets.h`) and the picking-target header (`pick_targets.h`) directly in each picker. Then the dependency is stated, and nothing arrives as a side effect of the chip parts header, which the pickers still need for `clearSheetPage`, `copyIntoSheetPage` and similar helpers.

I could keep the old names as aliases next to the new ones and convert callers gradually. The code shows why I won't. Every picker file uses the same handful of calls, so a half-converted tree would carry two vocabularies for the same thing, which is the muddle I want to remove. The call sites are mechanical, so I rename them all together: the graphic picker, the object picker with its `stripArea` helper, the terrain palette including `memoryColumn` and `compositeFamily`, and the look-around pop-up. Anything else that still uses the old names needs a look and the same treatment.

Behaviour has to stay exactly the same, so I keep every coordinate and size as it is. The important semantic point is that `within` must be inclusive at both ends, as `inSpan` is. `shownSheet` passes `kSheetCount - 1` as the upper bound, and `writePicked` accepts targets up to 199, 29 and 9. An off-by-one here would silently drop the last map event graphic or actor slot. In the same way, `contains` must keep the exact edge behaviour of `holds`, because the 24-pixel buttons sit edge to edge at x = 5, 29, 53 and 77. If one of them claimed a shared border column, a click could land on the wrong button. The order of the branches in `pressGraphicPicker` stays as it is, including the rule that page buttons do nothing without a shown sheet.

I also leave the drawing arguments unchanged. The caption is still built from `kntext(sheet->caption)` with the page count and drawn at (150, 145). The button icons still come from `GFiroiroBuffer` at the listed x offsets with y = 24. The refused cells are still greyed, and the invisible event cell is greyed only for the companion picker.

A test should pin the boundaries. A click exactly on the last pixel of `kNextSheet` and on the first pixel of `kPreviousPage` must pick the expected button. A cell click in the bottom-right corner of `kPage` must resolve to row 4, column 19. `within` must accept both endpoints and reject one past either end, and a target of 200 for the map event graphic pop-up must write nothing. A drawing check on the moving-object sheet with the companion pop-up open should confirm that both grey-out regions still appear.